When the batch edit form is closed without saving, the asset list loses its selection. The rows picked with clicks and Ctrl+clicks collapse to the current row alone. Someone who opens the form and then backs out with 取消, Escape or the window's close has to pick the rows again. Closing without a save should leave the selection and the current row as they were. Only closing after a successful save should clear it.

Today the form's test opens it on rows 0 and 1 and clicks BtnExit without saving. It expects the grid's selectedRows to shrink to the current row. So the clearing happens on any close, not only after a change has been made. That is the behaviour I want to narrow. Collapsing the selection makes sense once a save has changed the assets, because the list then moves on. After a cancel the user is still working with those rows, so clearing them destroys their work for no reason. The form probably needs to remember whether a save succeeded and clear on close only then. I still need to check which close paths reach the clearing: the exit button, Escape and the window's close should all behave the same.

For this test I turn the single case into a data-driven one with a save flag, since setup and opening are identical. With the flag set, it chooses 资产单价, enters 12, clicks BtnSave and confirms the success message 资产批量修改成功！ before exiting. It then expects the current row alone. Without the flag it expects rows 0 and 1 unchanged. The main-window selection tests gain a matching case. It opens the form from the list's pop-up menu on rows 2 and 5 and closes it by 取消, Escape and close. It checks that the same rows and current row remain, so every close path is pinned down, not just the button.